When a user's find() throws something that is not an Error, such as a string, a number, a symbol, null or a plain object, the reply reads "Module execution failed: undefined". That hides what was actually thrown. The reply should instead carry the engine's own wording for that value as an uncaught exception, for example "Uncaught 1".

Separately, a find() that returns a sparse array with an enormous length keeps the service busy far past the script's time budget. It should be handled in time proportional to the elements that actually exist.

Error locations must stay where they are now.

The wrapper's catch block builds its message from `error?.message`. Any thrown value without a `message` property therefore ends up as the literal text "undefined". For a thrown null or undefined that is the only answer the current code can give, and for `throw 'text'` it throws away the text. The engine already words every thrown value as "Uncaught …" when it reports an uncaught exception. I want exactly that text. The simplest source is a small synchronous op, `op_thrown_value_text`, that calls `v8::Exception::CreateMessage` on its argument and returns `message->Get()`. The wrapper imports "ext:core/ops" lazily, and only when `message` is undefined, so the normal Error path is unchanged. The header declares the op as living in runtime_syntria, so it still needs registering there, and it has to be reachable from that import.

The second problem is `result.map(...)`. It loops from 0 to `length` inside the engine. Per the notes elsewhere, those built-in loops never check for termination, so an array like `[]` with `length = 2**32 - 1` defeats the time budget, even though map skips the holes. I am replacing it with a loop over `Object.getOwnPropertyNames(result)`. That loop keeps only keys that are canonical array indices, checked with `String(index >>> 0) === key`, and that are below `length`. Its work is bounded by the real element count, and for an ordinary array it visits indices in ascending order, as map did. This also drops "length" and any other named property. One difference from map: an element inherited from Array.prototype is no longer seen. That is fine, because only the array's own elements are meant to be read. The element checks and their messages stay word for word.

The host's error texts include wrapper line numbers: the outer Error on line 27 and the arrow call on line 29. The catch block grows by two lines, so the validation section has to shrink by two to compensate. To do that I fold the `isArray` check onto one line and combine the range and kind reads. I will also update the comment above `kWrapperPieces` to describe the new fallback and the fixed lines.

For tests, I will drop the two rows that expected "undefined" and add rows for `throw 'text'`, `throw null`, `throw 1`, a symbol and a plain object. Those should give "Uncaught text", "Uncaught null", "Uncaught 1", "Uncaught Symbol(s)" and "Uncaught #<Object>", each still ending with the line-27 location. I will also add a case where a huge-length sparse result answers promptly, and a case with holes that still resolves the nodes that are present. Each of these should leave the next request served normally.